Palette tweaks on widgets are done by hand and in different ways across the settings form and the calculator window. Clearing a colour copies the application's palette at that moment, so it stops following the system if the palette later changes, for example on a switch to dark mode. The wanted outcome is one consistent way to set or clear a widget's background, and a cleared colour that keeps tracking the system palette.

In the settings form, the calculator button gets its lat/lon face colour by copying its palette, setting QPalette::Button to kLatLonFace and writing the palette back. The calculator window has its own local paintBase helper for QPalette::Base. To "clear" the beacon colour, it paints in QApplication::palette(host_.beacon).color(QPalette::Base). That fixes the current base colour as an explicit one, so the field probably won't follow a later palette change. setup_controls also declares a setTextColour helper that takes an optional colour. I'll move these onto shared helpers in a palette_colours header. Each helper takes the role and an optional colour, and std::nullopt means clear back to the system palette rather than copy it.

Here, I'll replace the three-line palette edit on openCalculator with setBackground on QPalette::Button and include the new header. The calculator window loses paintBase and its QApplication include, and calls setBackground, passing std::nullopt when it closes. setTextColour leaves setup_controls, so every caller has to switch to the new header. Form reactions also re-run showDisplayForAcquisitionTimeout and markModemSpeed when a PaletteWatcher fires, so their colours are chosen again for the new palette. A test should check that the button ends up with kLatLonFace in the Button role. It should also check that after closing, the beacon's Base follows a later change to the application palette.